The second heart-rate filter never follows a lasting change in heart rate. Once a rider's rate really moves, say from 120 to 190, every new value is rejected as a jump and the old rate is shown indefinitely. The filter should settle on a new level that persists, while still ignoring single spikes.

Right now FilterHeart2 returns the truncated FallbackHeart whenever HeartStepAccepted rejects a value, and a rejected value never enters filter.History. Every later value is still judged against the old level, so a genuine step stays rejected forever. Widening the step limit or accepting any value after a timeout would also let spikes through. Instead I want to keep a short run of rejected values. When three rejected values in a row all lie within filter.StepLimit of each other, they are the new level, and the history restarts from them. Because each one is already beyond the limit from the last accepted value, values that close together lie on the same side of it. Any value that breaks the run starts a new one. ResetHeartCounters must clear the run as well, and an accepted value clears it too.

The test uses version 5 with a heart array length of 1, so the mean is the value itself. Isolated 190s, a spike down to 50, and a 190 followed by 255 must all still show 120. Then 192, 188, 191, 189 should give 120, 120, 191, 189. On the way back down, the rejected values show 191, the rate from before the last accepted value, until the third close value 120 takes over.